The question pane and the answer-spreading code each work out an answer field's verdict the same way. They read the result label's text into a fixed-size buffer and strcmp it against each feedback string. That logic is duplicated, easy to get subtly wrong, and ties callers to the label's raw text. I want both places to ask a single shared answer-field helper for the verdict. I also want to drop the unused question-of-edit lookup from the question pane's interface.

Today answerColour copies the label text of each result control into a textCapacity buffer. It then strcmp's it against feedback::unanswered, bravo, faux and anagramme to pick a brush, with gold as the fallback. spreadAnswer in the answer-edit code does the same copy-and-compare to skip fields already marked bravo. It also strcmp's the gradeForEdit result against bravo. I'm moving this into a shared answer_field header. verdictOf(control) returns the canonical feedback pointer and fieldIsRight(pane, editId) answers the bravo question. Both probably build on the new asFeedback, which maps text back to the matching entry in feedbackRanking, or nullptr if nothing matches. Because the pointer is canonical, callers can compare with == and no longer need <cstring>.

One edge case matters. Label text that isn't any known feedback gives nullptr, which fails every comparison and so still falls through to goldBrush, as before. Comparing gradeForEdit's result directly to feedback::bravo assumes the grading functions return those same constant pointers and never a copy. That still needs a look. questionOfAnswerEdit appears unused, so I'm removing its declaration and definition, but I should confirm no caller remains. Tests should pin down that each verdict yields its brush and that unrecognised text still gets gold. They should also check that spreading skips fields already marked right.